On the on-screen keyboard, a key whose label is wider than the key itself draws its text straight past the key's edges, where it overlaps neighbouring keys and looks broken. Such labels should stay inside their key, going over two lines when needed. Tests also need a way to find where the key tip window sits on the screen.

In DrawTextAndIcon, the label lambda currently draws the label twice: once offset by one pixel in the shadow colour, then in white, both centred horizontally and vertically. Nothing checks the label's width, so a long label spills over its neighbours. I'll measure it with MRender::GetTextBounds against the place width minus 2 and pass a wrap flag into both DrawTextW calls. The 2-pixel margin makes up for the shadow's 1-pixel shift. Both calls must get the same flag, or the shadow and the white text would break differently. Wrapping only when the label doesn't fit leaves short labels looking exactly as they do now. I still need to check that DrawTextW accepts this extra parameter, and whether a label that still doesn't fit on two lines needs further handling.

Separately, I'm adding GetTipRect next to GetTipLines so tests can check where the tip is placed. It returns tips_->GetWindowRect() when tips_ exists and has a window. Otherwise it returns an empty CRect, so calling it before any tip has been created is harmless. Tests should cover a short label staying on one line, an overlong label wrapping inside its key, and the empty tip rectangle before the first SetTips.